The runner cannot tell where the plug-in's script function and keyboard handler were registered. Without that, it cannot check that those entry points are sound. The check matters most when the loader has placed the plug-in away from its preferred base. The runner needs to reach both registered pointers from the public host interface.

Today the public host header only says whether something was registered, through isScriptRegistered and isHandlerRegistered. The keyboard handler's getter is declared only in an internal header, next to the exports.cpp helpers. There is no getter at all for the script function, even though the exports source keeps it in registeredScript. The runner is about to check each registered entry point against the loaded module, probably as a control-flow guard target. That check can work on the real addresses only if the runner can get them from the public header.

So I am adding registeredScriptFunction and moving registeredKeyboardHandler into the public header. Both return null when nothing is registered. I am dropping the duplicate internal declaration rather than keeping both copies. I am also rewrapping the protocolErrors comment so the Game::freshPedEachCall reference starts on its own line. A test should load a plug-in and confirm that the pointers come back non-null and lie inside the module, including when it is loaded away from its preferred base.